Preferences' "Clean Favorite Folders (Paths) on exit" and the Options menu's Remember Paths should be one setting. Today they can disagree: the window reads a stored "True" as cleaning while the menu treats it as remembering. The menu choice also doesn't survive a restart. Each side should show and keep the other's change.

Today fillPreferences fills cleanPaths with switchedOn(store, Setting::RememberPaths.key). That is a looser reading of the raw key than the menu uses. A stored "True" therefore makes the box show cleaning while the menu shows Remember Paths checked. I want to read it through store.value(Setting::RememberPaths), the same typed read the menu relies on, so that only "1" means clean. I don't want to widen the menu's reading instead. Both sides have to agree, and the typed setting is the single definition.

Reading it the same way only fixes how things look. Update also has to push a changed cleanPaths into the rememberPaths action and fire its triggered signal. That way the menu's command stores the value and writes or deletes the history at once. The menu command itself needs to save the setting so it lasts across a restart.

There is one more edge case. If the menu is toggled while the window is open, the box must follow it. Otherwise Update would put back a stale choice.

A test should pin down several things. A stored "True" shows the box unchecked. Update stores "1" and deletes Paths.dat. A menu toggle while the window is open survives Update.